The fast solver's shortcut for two adjacent real eigenvalues that rounding leaves too close to tell apart misbehaves when other roots are nearby. There are two known failures. With three roots within about 5e-4 of each other in z, the fast path reports the system solved, but it returns one root twice and loses another. With a rough root sitting next to a near-double point that was never found, the root is dropped from the result. I want a close pair handled by the shortcut only when that is sound. In every other case the solver should fall back to the standard method, so it always returns every root accurately.

In realEigenCandidates, a pair of adjacent found roots is marked as a closePair in two cases: when either root is rough, or when the polynomial's value at the critical point between them is not clearly above kCriticalValueMargin times the rounding bound. The only thing that stops the fast split is two consecutive pairs being flagged, which means three roots close together. Beyond that, any pair is read out on its own.

The first failure comes from a third root that is near the pair without being close enough to be flagged as part of it. When the pair is read out, Newton's method at one member can start closer to the third root's point than to its own. It converges there, so that root comes back twice and another is lost, yet the report still says solved. The second failure comes from the roughness test. A single rough root next to a smooth one is rough because it sits near roots that were never found, such as a near-double point about 1e-7 wide or a complex pair. The "either rough" rule pairs it with its found neighbour, and the split then drops it.

For the roughness rule, I'll require both roots to be rough. Two genuinely close real roots make each other rough. A lone rough root points to something unfound, and forcing it into a pair is wrong. For isolation, I'll add kIsolatedPair, set to 100, and accept a pair only when the gaps on both sides are at least that many times the pair's own gap. A gap counts as infinite at the ends of the root list. When a neighbouring root is missing, the gap is also infinite, and that would wrongly pass the check, because the missing root might be a near-double point or a complex pair right next to the pair. So I also require both neighbours to be found, or to be off the end of the list. The old three-in-a-row check becomes part of the same per-pair test: a pair followed by another flagged pair is rejected.

I considered adjusting kCriticalValueMargin so the third root would be flagged too. That only catches what the critical value happens to reveal. A gap ratio measures directly whether Newton's method could start nearer to another root, and it costs nothing. Rejecting a pair does not cause a failure, it just sends the system the standard way. The cost is that some systems lose the shortcut. CloseRealRootsAreSplitWithoutTheStandardMethod only requires 70% of its systems to stay fast, so I need to check whether that still holds. The cluster test next to it should still pass, since clusters only become more conservative.

There are edge cases. The first pair has no left neighbour and the last pair has no right neighbour, so indices outside the list count as found with an infinite gap. The lookahead at closePair[i + 1] must skip the last pair so it never reads past the array.

The test pins down both systems. The first has three roots at z around -1.681 plus five others. Run against the standard method, it must return all eight solutions within 1e-9 relative error and be as accurate to 1e-13. The second has a near-double point that the input's rounding merges into a single listed solution. It must report solved, return seven solutions, and match that point to 1e-9. I don't assert which path each system takes, only that the results are correct and complete.